Relative paths that come from the .kiv file are resolved against the process's current directory. That holds only because the launcher switches into the .kiv folder with SetCurrentDirectoryW. This affects class-path entries, kiv.user.dir, the .kiv file's own entry in the property-file list, the VM specification files and kiv.nl.current.vm. If that directory change is ever skipped, or fails, these paths quietly point at the wrong place. Every one of them should resolve against the folder that holds the .kiv file, whatever the current directory happens to be.

Today resolveClassPath turns each entry into a full path with fullPath. A relative entry gets a ".\" prefix first, so it resolves against whatever the current directory is. buildLaunchOptions does the same for kiv.user.dir and for kivPath. By the time build finishes, kivPath_ has been cut down to a bare file name, so it means something only while the current directory is the .kiv folder. The spec-file search and findVmFromProperties depend on that same assumption.

I would rather not lean on process-wide state. I plan to record the .kiv folder once, as a full path, in the launcher. Then I pass it through RunContext as kivDirectory and resolve relative texts against it explicitly with a small fullPathIn(folder, text, wantLongForm). The SetCurrentDirectoryW call still has to stay, because the Java program expects that folder as its working directory. I add a second parameter to resolveClassPath instead of reading a global, so the function stays easy to test.

fullPathIn must return exactly what fullPath gives for absolute texts, for texts starting with '/', and when the folder is empty. It also must not double the backslash when the folder is a drive root such as "C:\". An empty class-path entry, which after the ".\" prefix becomes a bare ".\", should resolve to the folder itself with a trailing backslash. A ".." entry should climb out of the folder.

The test needs a folder that is not the test program's current directory. It should cover a plain relative entry, "..", the empty entry, an absolute entry on another drive, and the drive-root folder. It should also check that resolveClassPath keeps absolute entries untouched.